While the play head stands still, the analysis feed keeps sending the page a fresh frame on every tick, even though each one only shows silence. A silent stretch should reach the page once, not over and over, while any audible sound still gets through.

Right now nextFrame fills in samples, droppedSamples, channels and levels, but nothing records whether the frame carries any sound. The feed can't tell a silent frame from a real one, so it sends every frame. I want the analyser to mark a frame as silent only when every sample its figures come from is no larger than the floor's amplitude, converted once from AnalysisFrame::floorDb. With a spectrum requested, that includes the older samples inside the FFT window. The range runs up to end, and where it starts depends on from and whole, so I need to confirm it covers the spectrum's history. Comparing on the amplitude, not on dB, avoids a log per sample. Writing the test as "not (abs <= floor)" makes NaN and infinities count as sound, and minus zero as silence.

The feed then needs a hold that decides whether a frame is worth sending, and that hold must reset when the settings change. A test should cover digital silence, noise just under the floor, a -100 dBFS tone, minus zero, and NaN. It should also check that sound still inside the spectrum's window keeps a frame from being silent, while that same earlier sound doesn't count when no spectrum is asked for.